On a desktop with no system tray, such as plain GNOME, the program opens an "add fail" box at start-up and then ignores the tray for the rest of the run. Having no tray is a normal setup, not a fault, so it should not get an error box. If a tray appears later in the run, for example after a panel restart or once an extension is turned on, the icon should go up by itself. A tray that actually refuses the icon should still be reported once as "add fail".

At present addTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable. When that is false it sets m_unavailable, shows the "add fail" information box, and every later call does nothing, including balloons, deletion and isShown. Two different situations share that one path. One is a desktop that simply has no tray, which is common and can change during a run. The other is a tray that exists but will not take the icon, which really is a fault. The current code also never checks whether show() worked. It calls m_icon->show() and assumes success.

I will keep the two cases apart. A refused show sets m_refused, hides the icon and shows the box once. A missing tray raises a new noTray signal, once, guarded by a flag, and starts a QTimer. Every two seconds the timer asks whether a tray is available and, if so, tries addTrayIcon again. The timer stops once the icon is up and also in deleteTrayIcon, so it cannot bring the icon back during shut-down. addTrayIcon returns early when the icon is already visible. That avoids re-running the status-notifier probe and avoids re-showing. Polling is crude. Watching D-Bus for a StatusNotifierWatcher would only cover SNI trays and not XEmbed, so a simple timer covering both seems better.

I cannot test any of this on a real desktop, so the availability check and the show step become an injectable TrayPlatform with a system() default. Tests can then script four cases: none then none, none then there, refusing, and there. For each they should check how often noTray fires, which boxes appear, and whether the icon ends up shown. The main window connects to noTray and writes a log line saying that announcements go to desktop notifications. That write is wrapped in try/catch, because failing to log here is not an error.